Compositing white onto a fully transparent pixel with the "alpha over alpha, with source opacity" blend at about half opacity gives black instead of white. The colour channels wrap past 255 to 0. The result should stay white, with the alpha the blend already computes. Any layer faded over empty canvas can show dark fringes or black patches, so this needs fixing.

In the reference Model for this slot, the new alpha da2 comes from da + Floor8((sa - P(da, sa)) * t), and the colour weight f is t times R(da2, sa). The colour is then dst + ((src - dst) * f) >> 16, passed through B. Opacity thins da2 below sa, so the ratio can push f past 1.0 in 16-bit fixed point, and the colour overshoots the source. For white over an empty pixel at opacity 128 the sum is probably just above 255, and B wraps it to 0, which is black. The kernel in its own file has the same arithmetic through ToByte.

The fix is to saturate instead of wrapping. I'm not reworking the ratio or the alpha: da2 is right, and only the last byte conversion is wrong. In the kernel I add a saturating byte helper next to ToByte. In this file's Model I clamp to 0..255 with std::clamp on int64_t. The clamp needs both ends, because when src is below dst the same overshoot can push the value under 0. The model has to match the kernel exactly, or the comparison between kernels and model will disagree. Model also takes an sse flag, so the vectorised path of this slot still needs a look to confirm it saturates too. The new test pins the exact case: an empty pixel {0,0,0,0} under white {255,255,255,255} at opacity 128 must come out {255,255,255,127}.